Large lists in the grid are costly today. Every cell holds its own string object, so a list of 100,000 rows means millions of separate allocations. Filling, sorting and clearing such a list is slow and uses a lot of memory. I want the grid to store its texts far more compactly, and values that repeat within a column should not each cost a full copy. The behaviour seen from outside must not change at all. That includes text read back after many edits, after removing rows, after query fills, and for very long or empty texts.

GridModel keeps m_cells as a row-major std::vector<QString>, one QString per cell, and text() returns a const reference into it, with a static kEmpty for out-of-range cells. For big lists that means one heap string per cell, which is where the time goes on fill, sort and drop. My plan is to pack every text into one UTF-16 buffer, m_text, and make each cell a quint32 offset into it. An entry is a length unit followed by its characters. Long texts get 0xFFFF and two more units for the length, and offset 0 is the shared empty text. text() now has to return by value, and I'm adding a textView() for callers that can work with a QStringView that stays valid until the grid next changes. Any caller that held on to the old reference probably needs a look. When the query fill meets a repeated value in a column, it can point the cell at an existing copy, so repeats cost one copy instead of one each.

Because the buffer only grows, a replaced text leaves dead units behind. I track them in m_garbage and compact once the waste passes a threshold. Shared copies get counted as garbage once per cell, so compaction can run early. That's harmless, but compaction must copy each live entry exactly once, and it must never free a copy that other cells still point to. The other edge cases are the 0xFFFF length boundary, non-ASCII text, empty strings mapping to offset 0, and row removal moving offsets around correctly.

The tests need to pin these down. One does many rounds of edits over a 201-row grid, about 32,000 writes in total. Along the way it sets a 70,000-character text ending in a Korean character in the header, and it removes row 1 four times. At the end it checks the row count, the long text, every cell's final value, and that an empty set reads back as empty. A second test fills 3,000 rows from a recursive query with a constant column and repeats, edits every other cell thirty times, and checks that the shared cells still read "same".